When a file line that isn't a valid integer is quoted in an error message box, the box may render it as rich text. A line like "<b>7</b>" then shows as bold 7, and "&amp;" shows as "&". That misreports what the file holds. Quoted text should always appear exactly as written, never as markup.

The test helper watchForMessageBox captures the active modal QMessageBox and records its window title, text(), icon and button count, then clicks Ok. None of that shows how the box renders the text. text() returns the raw string whether the label treats it as markup or not, so a test can't tell a plain rendering from a rich one. Qt's message box label defaults to auto-detecting rich text, which is probably why markup-looking lines get interpreted. The fix in the dialog code itself still needs a look.

To pin this down, I'll give MessageBoxSeen a shownAs field. It holds the textFormat() of the box's internal QLabel, found by the name qt_msgbox_label. If that label can't be found, I fall back to Qt::AutoText, so a missing label never passes as plain text. The test should feed both "<b>7</b>" and "&amp;" and check two things: the text is exactly "'<line>' is not a valid integer value.", and shownAs is Qt::PlainText.